The enemy combat tests still refer to the game's windows by their old form names: frmEShot for the enemy-shot overlay, EnemyForms for the enemy sprites, and hWnd() for a window's handle. They also pull in headers such as forms.h and the frame loop only to reach those globals and the screen-size helpers. The rest of the game and the other test files now use descriptive window names and a window Id. This test file should follow the same naming, depend only on the headers it actually uses, and check exactly the same behaviour as before.

These tests drive MoveEnemies, UpdateDyingEnemies and MoveEnemyShots, then read the simulated window records. A record is looked up by a window's handle, so every check goes through EnemyForms[i].hWnd() or frmEShot.hWnd(). For the wide-screen test, frmEShot is also moved to cover the whole screen using ScreenWidthTwips and ScreenFullHeightTwips. The includes are forms.h, frame_loop.h, enemies.h, enemy_state, state, pictures and shaping, and the frame loop seems to be there only because it used to supply the screen helpers and the shot functions.

The game code now uses the new names. The enemy-shot part calls enemyShotsWindow and shipWindow, includes game_windows.h and screen_metrics.h, and has its own enemy_shots.h header. Other tests already say shipWindow, sceneryWindow, enemyWindows and beamWindows, call Id() on a window, and use Window in place of Form. This file has not caught up, so it probably no longer builds against game_windows.h. The fix is a direct rename: EnemyForms becomes enemyWindows, frmEShot becomes enemyShotsWindow, and hWnd() becomes Id().

On includes, I want each helper to come from the header that owns it, not from the frame loop by chance. MoveEnemyShots now has its home in enemy_shots.h, so I include that directly. ScreenWidthTwips and ScreenFullHeightTwips probably come from screen_metrics.h now. The window globals come from game_windows.h. I could keep frame_loop.h and let its transitive includes carry everything, but that hides where things live and would break as soon as the frame loop stops re-exporting them. I will also sort the include list alphabetically, as the stage-setup test does.

No expectation changes. The rectangles still match: {399, 960, 420, 970} for a straight flier, {399, 960, 411, 972} for the first death frame, and left edge 2499 on the 3000-pixel screen. So do the shot squares {198, 101, 200, 103} and {2398, 960, 2400, 962}, and the colours: black for straight fliers, dark red for waverers. The freed-enemy check still expects a hidden window with no picture and a width of 21. The whole point is that renaming the windows must not move any behaviour, so these numbers work as the regression net. If one of them shifts, the rename touched more than names.

There are a few edge cases I mean to keep exact. The dark-red test calls SetBackColor before MoveEnemies, and it still has to see black after the first move. The wide-screen test has to move enemyShotsWindow itself, not a copy, before shots are drawn. Otherwise the outline rectangle would be clipped or offset, and the 32-bit position check would pass or fail for the wrong reason.

Elsewhere, the other test files and the enemy-shots code are being renamed in step. enemies.h probably still declares MoveEnemies and UpdateDyingEnemies, and I still need to confirm that. I also need to check that the combat fixture builds without forms.h. The tests in this file that I am not touching, such as the firing-reach test and the top-left-pixel hit test, use no window names as far as I can tell, and I will look to be sure.